The application's prompter is installed and cleared by hand in main, and the widget prompter sits under a generic support directory even though only the app uses it. Clearing it on every exit path is easy to forget. The prompter's installation should be tied to its lifetime, and it should live alongside the app code.

Right now main builds a CWidgetPrompter, calls SetAppPrompter(&prompter), runs the app inside a nested block, and then calls SetAppPrompter(nullptr) just before returning nResult. The reset only happens on that one straight-line path. An early return added later, or an exception escaping the block, would skip it and leave a dangling global prompter. I want a scoped guard, CPrompterScope, that installs the prompter on construction and clears it on destruction. I'll declare it const right after the prompter so it is destroyed first, before the prompter itself, and after the inner block has run ExitInstance. That keeps the current order of events. The guard probably ought to restore the previous prompter rather than blindly null it, but main is the outermost user, so either choice works here.

Along with this, WidgetPrompter.h moves from support/widgets to app, and every includer has to be updated. At least one other file already needs that. A test should check that the global prompter is set while the scope is alive and cleared once it ends.